The platform headers now live in a reorganized tree. Windowing, menus, message queue and task headers sit under platform/user, codepage is in platform/base, and machine is in platform/machine. This frontend source still includes the old core, dialog, profile and system paths, so it no longer builds against the new layout.

The frontend window source pulls in message_queue, task, window, window_class and window_geometry from platform/core. It also includes menu from platform/dialog, codepage from platform/profile and machine from platform/system. The headers have moved. The USER-style pieces, menu included, belong under platform/user, codepage is under platform/base, and machine is under platform/machine. I could add forwarding headers at the old locations, but that would keep two paths alive and hide the move. Rewriting the includes directly is cleaner. It matches the other frontend files that are switching to platform/user in the same way.

I keep the include list sorted alphabetically so the new paths sit where the sort order puts them. The frontend and gdi includes stay as they are. Nothing outside the preprocessor changes, so behaviour is unaffected. The real check is that the file and its siblings build. I should also search the project for any remaining core, dialog, profile or system include paths that still need updating.